The scripted game tests always run on the hardware renderer and draw on every frame. That leaves the software renderer's texture drawing untested through the real game. Drawing also draws random numbers between the frames a test compares, so those frames cannot be compared. Tests need to choose the renderer and decide when drawing happens.

Today `GameAppHarness::Start` always hands the shell a fixed static argument list, "QuorbSwap" plus "-hardware". The comment explains why: on the dummy driver the scripts click in the hardware path's 800 x 600 space. I want callers to name the renderer switch, with "-hardware" as the default so existing scripts keep working. The static array becomes a local array built from the parameter. That only holds if `Platform::Shell::SetArguments` copies the list or is done with it by the time `Initialize` returns, so I still need to check that. Either switch should keep the hardware tester from running.

For the second need, `ScriptedQuorbSwapApp` overrides `Draw`. When `handDrawnOnly` is set, the main loop's frames draw nothing. A test then draws on purpose through `DrawByHand`, which raises a private flag around `DrawFrame`. This assumes `DrawFrame` ends up calling the virtual `Draw`, which I should confirm. I prefer this to pausing the loop because updates and script steps keep running untouched. A test should pin down two things. First, with the flag set, looping frames call no drawing and take no random numbers. Second, a single hand-drawn frame on the software renderer matches what the hardware path shows, which would also cover textures left in a 16-bit format after a mode change.